The T-SQL translator mistranslates date arithmetic. In T-SQL, adding a number to a date or subtracting one moves it by days. SQLite instead reads the leading number from the date's text, so the same expression silently changes the year or gives nonsense. A date on either side of '+' or '-' should be refused with the usual clear refusal that names the construct as written, not run with a wrong result. A '+' whose operands give no clue should be refused the same way. The text/number knowledge in the '+' rule should agree with the rest of the translator.

The '+' rule reads every chain of operands joined by '+' and decides the chain's kind from its operands. When the kind is Text and no operator in the chain is a minus, it rewrites the operators to '||'. When the kind is Mixed or Text with a minus in the chain, it fails. When the kind is Unknown, it fails at the plus with "cannot tell whether '+' joins texts or adds numbers". To decide kinds, the file keeps its own lists: text column names, number column names (plus anything starting with "id" except idid), text and number functions, and the types CAST converts to. Dates do not exist for it. A date column therefore comes out Unknown, or a date chain combines with a number into something the rule cannot describe properly. A bare minus is never examined at all, so "BirthDate - 1" passes straight to SQLite. There it subtracts from the year parsed off the front of the text.

I want a Date kind alongside the others, and it should win in combine over everything but Null. A chain holding one date anywhere is then a date chain, whatever else it mixes. In rewriteChainAt, a Date chain is refused through refuseConstruct with tokensText over the chain from chainStart to its end. refuseConstruct throws, so the Text and Mixed branches never run for it. The Unknown case goes through the same refusal instead of the bespoke failAt message. The user then sees one refusal style that quotes the expression, shortened to at most 80 characters.

The minus needs its own pass. The loop that finds '+' after an operand also finds '-' after an operand and calls refuseDateAround. That function only reads the primary on each side, from primaryStart(minus - 1) and from minus + 1, and refuses when either side is a date. It must not become a second rewriter. If reading either operand throws TranslateError, it returns and leaves the minus alone. This keeps arithmetic that the rule cannot parse, which is untouched today, from starting to fail. A unary minus never reaches it, because the previous token must end an operand.

I could add date columns and date functions to the lists in this file, but that is the wrong direction. The lists duplicate knowledge the translator needs elsewhere, and they already drift. Instead I take column kinds from columnKind and function results from translatedKind, mapping their ValueKind to the local Kind through a small kindOf. The local sets, isTextColumn, isNumberColumn, functionKind and typeKind all go. So does the special CAST branch. Those shared lookups then have to cover what the lists did, including date columns such as BirthDate, and whatever CAST's result was deduced from. I still need to check that CAST is handled there or before this rule runs. The refusal and text helpers, isFunctionWord and the new includes live in the shared rules and token-edit code. The QSet include is no longer needed here.

One edge is a date turned into text. LEFT(BirthDate, 11) + '|' is Text, because LEFT yields text, so it must still join with '||' and not be refused. IFNULL and COALESCE still combine their arguments, so a date inside one makes the whole operand a date.

Tests should cover several cases. A date column plus a number is refused, and so are date minus number and number minus date. Text chains still become '||', including the LEFT-of-a-date case. A chain of unknown operands is refused with the construct quoted. Plain numeric subtraction stays as written, and a minus next to an operand that cannot be read is left alone and not refused.